The test that checks the GUI event loop stays responsive while share jobs run carries its own hand-built machinery. It has a precise 1 ms timer that measures gaps between loop turns, a local event loop that quits on the empty ShareProgress text, a two-minute timeout, and a separate progress collector. The benchmarks repeat almost the same code with small differences. The stall measurement and the "run a share job to its end" wait should be shared, so every place measures the same way and reports the same thing.

Right now the test's l_run lambda does several jobs by hand. Before it, the test starts a QElapsedTimer and a precise 1 ms QTimer that records the longest gap between ticks. It opens a QEventLoop that quits on an empty ShareProgress text or after 120000 ms. It runs the command, turns the measurement one last time, and then checks that the manager is not busy and that the longest gap is under 100 ms. Progress texts come from a separate connection made once for the whole test. The benchmark children and LongestStall in the answers bench hold near copies of the same clock, timer and loop code. One copy counts in milliseconds and another in nanoseconds, so the results are hard to compare and each fix has to be made in several places.

I'll use a shared LoopWatch with Restart, Turn, LongestMs and, for the benches, LongestCpuMs and Elapsed. I'll also use a RunShareJob(manager, command, timeout, optional progress list) that returns whether the job ended. The bench already calls it with a 10-minute limit and no progress list. In the test, l_run clears l_progress, calls l_watch.Restart, and checks the result of RunShareJob with QVERIFY. It then calls Turn for the last slice and checks LongestMs against the same 100 ms bound. The global progress connection goes away, because RunShareJob fills the list itself.

Things still to check: the old code asserted !IsBusy() after the loop. I need to confirm that RunShareJob's true result covers that, or the test loses the check. The progress list must still end with an empty string and hold at least two entries, since the test asserts both. A timeout must now fail through the QVERIFY instead of running on into the stall check quietly.